The peptide text fields (sequence, domain, residue set) are moving to a stricter string type that no longer turns silently into std::string. The linear report row writer and the other grid and caption call sites need to build cleanly against it. Report output must not change: blank peptide and domain cells when there is no peptide, and the "; hasA1-ion" suffix on notes.

WriteRow fills the Peptide and Domain cells with a null check and .str(), writing an empty string when peptide is null. It already has peptideOrBlank, which it uses for FirstRes, so I can pass peptideOrBlank.sequence and peptideOrBlank.Extra.Get().Domain directly. That drops the ternary and the .str() call. It relies on the blank peptide having empty sequence and domain. It also relies on out.Set accepting that string type. I still need to check both. The Notes line mixes `r.note + "; hasA1-ion"` with a bare `r.note` inside one conditional expression. Once conversion is no longer implicit, the two branches probably stop sharing a common type. A plain if/else with one Set call per branch sidesteps that.

Elsewhere, the glyco row writer, the theoretical peptides and denovo grids, and the parent scans caption and conflict list pass sequence, SResidueSet or Domain where a std::string is expected. At those sites I wrap the value in std::string(...) rather than changing every grid API. A test should pin down the report row for a null peptide, which must leave Peptide and Domain empty. It should also check that Notes carries the suffix exactly when hasA1ion is set.